The CliSiTef binding only reports PIN pad presence as operator display text, such as "Nenhum PINPAD conectado...". Callers like the PIN-pad status check have to match those exact strings to learn the state. Callers need a typed, nameable answer (connected, none, error, unknown). The existing text must stay available for the operator.

Today VerificarPresencaPinPad calls the library's VerificaPresencaPinPad and maps 1, 0 and -1 straight to Portuguese operator strings, with an empty string for anything else. The status check then turns that text back into a status by comparing strings. A small change to any text would silently break that mapping, and an unknown answer can only be told apart from the others because its string is empty. So I am adding an enumeration to this header next to the others, with ppConectado, ppNenhum, ppErro and ppDesconhecido, plus a Name overload for it. The name table has to be in the same order as the enumerators.

I'm keeping VerificarPresencaPinPad, rebuilt on top of the new PresencaPinPad, rather than replacing it. That keeps its text for existing callers, and it still fails when the entry points are not loaded. The status check should switch on the enumeration instead. Tests should cover the thrown Exception before loading, and for each answer (1, 0, -1, 2) both the enumerator's name and the text.